When the maximum depth is changed from the section's depth menu and that change is then undone, the mesh's nodes and bottom go back, but the picture and the depth axis stay at the huge depth. The view should follow the restored mesh.

Today AskMaxDepth resizes the model image by hand. It clears FModelImageSeries, adds the two corner points from FXMin/FZTop and FXMax/FZBottom, and calls update(). Only after that does it set the new z nodes and redraw. Undo restores FZNodes and FZBottom. It probably never touches the image series, though, so the left axis keeps its maximum beyond 1e5 after an undo, even though the mesh bottom is back at 150. The extent update lives inline in the one caller that grows the model. Any other path that changes the bottom, undo included, has no way to reach it.

I'll move that step into ModelExtentChanged and call it from AskMaxDepth. The undo or restore path then needs to call the same thing, and I still have to check where that path rebuilds the mesh. A shared call is better than copying the series code into undo, because the two copies could drift apart.

The test sets a depth of 1e6 through FDepthMenu, renders, and undoes once. It then checks that FZNodes.back() and FZBottom are 150 and that the left axis IMaximum matches the value shown before the change.